Colours in the console and input panes, and in the bitmap code they draw into, are passed around as bare 32-bit integers. A colour word and a converted pixel value look identical to the compiler, so mixing them up compiles silently and shows up only as wrong colours. Filling a rectangle also depends on a fill colour set beforehand, so a fill can pick up whatever colour the last caller left behind. Colours should be a distinct type that cannot be confused with pixels. Each fill should name its own colour, and everything should still look the same on screen.

Right now `TConsoleWindow` keeps `TextColor` and `BackColor` as `uint32_t`. `PutPixel` and `DrawAtCursor` take a `uint32_t` colour, and the file has its own local `kBlack = 0` next to `platform::kWhite`. `TInputWindow::PaintCursorCell` sets the bitmap's fill colour to black or white depending on `Shown`, calls `FillRect(cell)`, and then sets the fill colour back to white. Inside `Bitmap`, `SetPixel` and `FillRect` convert the colour word to a pixel with `ColorToPixel`. Pixel buffers are also `uint32_t`, so a stored pixel can be passed where a colour is expected with no complaint. The mode indicator's `RowsThatFit`, which compares label pixels against a face value, is exactly the kind of code where that confusion could slip in.

A plain type alias would not help, because it converts freely. I want a small wrapper type for colour words that `Bitmap` converts explicitly into a pixel type. `SetPixel`, `PutPixel`, `DrawAtCursor`, the `THangul` pixel callback and the colour members and constants all take the wrapper. `kBlack` moves into `platform` beside `kWhite`. `FillRect` takes its colour as an argument, so the cursor cell names black or white directly. I still reset the fill colour to white after painting the cursor. Other fills in this pane, the ones that clear an input row and scroll, probably still read the pane's fill colour, and that needs checking. If they do, leaving it black after a shown cursor would blacken those areas, so I'll add a comment saying so. The header now gives `TextColor` no initializer, so the constructor's assignment to black is what sets it.

The wider type change also touches the font-sheet tool's lambdas and `Sheet`, the mode indicator's fills, `Bitmap::SetSize` and anything else that calls `SetFillColor` before `FillRect`. Tests should pin down:
- a shown cursor cell is black and a hidden one is white;
- text under a shown cursor is drawn in `BackColor`;
- a row cleared after the cursor is painted comes out white;
- `PutPixel` still ignores points outside `clip_`;
- a fresh pane starts with black text on white.